The in-memory registry store's text export ends each line with a bare line feed. Windows registry export files use carriage return plus line feed, so the export should match that format. That way anything reading it as a Windows-style registry file sees familiar line endings.

The RegisterMDW test looks for the Books key header under HKEY_CURRENT_USER\Software\ODBC\ODBC.INI, followed by the SystemDB value of D:\\Other.mdw. It finds them in store.Export() with each line ending in a plain "\n". Once the export switches to Windows line endings, that search returns npos and the test fails. The export code itself is where the real change happens. I still need to check that it uses one terminator everywhere: the key header, value lines and any blank separators, probably the file header too.

I keep the test's substring search rather than comparing the whole export. It still checks that the header line is followed directly by the value line, and it now also checks the "\r\n" after both. Other tests or fixtures that build on Export() text probably expect "\n" as well, so I need to look through them and update them the same way.